Two one-line function bodies in the session setup source, the destructor and the demo port getter, are written on a single line. The rest of the file puts bodies on their own lines. Reformat them to match so the file reads consistently and formatter runs stay quiet.

Right now SessionSetup's destructor and SessionSetup::DemoPort each put the opening brace, body and closing brace on the same line. Everything around them, such as PrepareEnvironment, StartDemo and StopDemo, opens the brace on the signature line and puts the body on the next, indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line in some places but not others. I want the file to follow one layout. I'm not reaching for a config change, because this is only about this file's style.

The change is purely about layout. The destructor still just calls StopDemo(). DemoPort still returns demo_->Port() when demo_ is set and 0 otherwise. No behaviour, signatures or includes change, and no other file needs to change. There is nothing new for a test to pin down. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.